Reading a form builds a text label such as "<Name>" for every element's attribute check, even though the label only appears in departure messages about extra, missing or out-of-order attributes. Most well-formed input produces none of those, so this is a string allocation per element for nothing. I want the attribute check to stop paying for the label unless a departure is actually reported. The wording of every departure message, for elements and for the XML declaration, must stay exactly as it is now.

Right now `FormReader::attributes(specs, first, count, where)` takes the label as a `std::string_view`. The element overload supplies it by calling `tag(element.id)`, which concatenates "<", the element name and ">" into a fresh `std::string`. The declaration path passes the literal "the XML declaration". The label is only read inside the three `note` calls, so for an element with correct attributes the string is built and thrown away. The temporary lives until the end of the full expression, so there is no lifetime bug. It is just wasted work on the hot path.

The fix is to pass what the label is made from, not the label itself, and build the text only inside the branches that call `note`. The label has two sources: a fixed C string for the declaration, or an `ElementId` turned into a tag. I will use a small value type, `Where`. It holds a `const char* declaration`, defaulting to null, and an `ElementId id`. Its `text()` method returns the declaration string when one is set, and otherwise `tag(id)`. I considered a lambda or `std::function` for lazy formatting, but that is heavier and clumsier at both call sites. I also considered splitting the function into element and declaration variants, but that would duplicate the matching logic. A two-field struct passed by value is cheap and keeps a single body.

`tag` now has to be visible where `Where` is defined. I will move it from below the class to just after the `Found` alias, ahead of `Where` and `FormReader`. The member declaration and the definition both change their last parameter to `Where`. The element overload passes `{nullptr, element.id}` and the declaration passes `{"the XML declaration"}`. In the declaration case the `id` keeps its default, `ElementId::Uecs`. That default is never read, because `text()` checks `declaration` first. The `EmptyElementForm` note in the element overload still calls `tag(element.id)` directly. That call is already only reached when a departure is noted, so it can stay as is. Each message concatenation becomes `where.text() + ...`, replacing `std::string(where) + ...`, which gives the same strings.

The edge case is the declaration path. A null `declaration` must mean "use the tag", and a literal must never be overridden by the id. Brace-initialising with a single string literal fills the first member, which is what I want. Nothing else in the matching changes, including the order check and the required-attribute check. Other callers of `attributes` with a string label would fail to compile if any exist, so I should probably search for them.

Tests should pin down that the message text is unchanged. For an element, cover the extra attribute, attributes out of order, and a missing required attribute. Each should produce the message beginning with the bracketed tag name. For the XML declaration, at least an extra attribute should be reported with the "the XML declaration" prefix, not a tag.